The set of count types the library reports in is written out by hand in more than one place. This file has a trait naming the ten standard integer types, and the column-report test calls its helper once for each of those types separately. If a type is added to the library or dropped from it, the test can quietly fall out of step. I want one definition of the supported count types that both library code and tests draw on.

This header defines `is_count_type`, a disjunction of `std::is_same_v` over the ten standard integer types, and `count_type_name`, which maps each of them to a string for messages. Its comment says that what runs once per report is compiled into the library for each of these types. Separately, the `ColumnsReport` test spells out `report_through_columns<signed char>()` and so on, ten times. Nothing ties those lists together, so they can drift apart. I'll move the trait and the name function into a new `counters/detail/count_types.hpp` and include it here. I'll also add a `count_types` alias, a `type_list` of exactly those ten types. The test can then expand it with a fold over a `type_list<U...>` parameter. I'd rather do that than keep `is_count_type` local and hope the lists stay in sync. Deriving the trait from the list would be even neater, but the key point is that the list and the trait now sit together. The explicit instantiations compiled into the library probably should use the list too, though I still need to check how they are written.

Anything here that uses `is_count_type` or `count_type_name` has to resolve them through the new include. The names and namespace should stay `detail` so callers don't change. I'll check whether `<type_traits>` is still needed in this file. The test should cover every type in `count_types` and confirm each one prints the same lines with nothing refused. Then a type added to the list is tested automatically.